Importing a dBase table written by python3-dbf (the Debian writer) fails when its last memo is empty. That writer ends the .dbt file right after the empty memo's end mark, and the reader rejects the last block as lying beyond the memo file. Tables like this should load every row, with the empty memo read as empty text.

There is a second problem. When the .dbt or .fpt file beside a table is missing, memo fields quietly show their block numbers as if those were the text. Such a table should be refused with a message that names the missing memo file and the table.

In `MemoBytes`, the reader accepts a block only if its number is at most `(size - min(size, 8)) / blockSize`. That test requires eight full bytes after the block start, whatever the memo format. FoxPro blocks always carry an 8-byte head: a type and a big-endian length. A dBase III block is different. It may carry the same `FF FF 08 00` head, or it may be bare text running to its end mark or the end of the file. python3-dbf writes an empty last memo as the end mark alone. Its memo file is then three 512-byte blocks plus 2 bytes, so block 3 starts at 1536 with only two bytes left. The old bound is (1538 − 8) / 512, which is 2. Block 3 is rejected, the fault goes to `Damaged` as "memo block 3 lies beyond the memo file", and the table probably fails to load.

I'll split the check. First I compute `at`, the block's start, but only when `block <= size / blockSize`. Otherwise `at` is pinned to `size`, so a huge block number can't overflow the multiplication. Then `head` records whether eight bytes fit from `at`. A block is out of range when `at >= size`, or when the file is FoxPro and has no head. A dBase III block without room for a head can't hold the `FF FF 08 00` signature. So the signature test has to be gated on `head`, or it would read past the buffer. Such a block goes to the plain path that scans for the end mark or the file end. That scan should give empty text for the end mark alone, though it still needs a look. I'd rather do this than loosen the bound to `block * blockSize < size` for every format. A FoxPro block with a truncated head is still truly damaged and should still be reported.

The missing-memo behaviour comes from `LoadFromFile`. If `OpenMemo` gives nothing, each 'M' cell becomes the decoded raw field, usually a ten-digit block number. That looks like data and hides the loss. I'll move the block-number parsing ahead of the memo check. It reads ten ASCII digits, or four little-endian bytes when `f.Length == 4`. A blank, non-numeric or zero reference still leaves the cell empty before anything else, because block 0 is the memo file's header. A table whose memo fields are all blank still loads without the file. Only a real block reference with no memo file throws. The exception names the expected file beside the table: same base name, with ".fpt" when the version byte marks FoxPro (0xF5, 0x30, 0x31, 0x32) and ".dbt" otherwise. To build that name later, I'll keep the FoxPro flag in a local rather than computing it inline in the `OpenMemo` call. Both paths go through `QDir::toNativeSeparators`.

The header comment of the reader says memo fields without a memo file give their block references. It has to say instead that such a table is refused. The `MemoFiles` test checks the old block-reference output, so it must now expect the new error text. `ValuesAndDamagedTables` puts a memo reference "0000000012" in a table with no memo file. Its memo cell becomes blank, and the expected value becomes Null.

For the writer's case, the new test should load the python3-dbf `notes.dbf`. It should first assert that `notes.dbt` is 3 × 512 + 2 bytes, so the fixture really ends on the bare end mark. Then it should check three rows: "first memo", "second, été" and empty text. An import-level test should confirm that the table imports as executed, with the empty memo stored as NULL.

The FoxPro path is unchanged: the length still comes from bytes 4 to 7, and a block without its head is still a fault.